Two small spots in the ladder test helpers carry leftover clutter that makes them harder to read. The random expression generator takes a flag that it ignores, and every caller passes true. The grid-disturbing routine has a swap condition with a clause that is always true, plus a separate early skip for column 0 nested inside it. The behaviour is correct, but a reader has to puzzle out what the flag means and why the condition is built that way. This should be cleaned up so the intent is plain, with generated programs and disturbed grids staying exactly as they are now.

In the generator class, Expr(depth, fresh, out) casts away its fresh argument with (void) and never reads it. The top-level rung loop and both recursive calls pass true. The parameter means nothing, and it suggests a non-fresh mode that does not exist. I am dropping it and rewording the comment to say the function emits an expression of the given nesting depth as a new value, load first. No call site ever passed false, so the Pick sequence and the emitted codes stay the same, and generation from a given seed should be unchanged. Any other caller elsewhere in the project would break at compile time, so I still need to search for other uses of Expr.

In Disturb, the swap condition ends with (c > 0 || !IsContact(...) || true), which always evaluates true. Inside the branch, a separate "if (c == 0) continue" does the real column-0 check. I am folding that into a single condition: c > 0, then IsContact on the cell, then a wire to its right, then no link at (r, c) or (r - 1, c). The comment about column 0 deciding the kind of the rung moves above the condition. One subtle point is the order of side effects. The random draws for r and c happen before the test in both versions, and neither the continue nor the new short-circuit draws anything extra. The rng stream is therefore consumed the same way, and the grids produced match the old ones exactly.

A test should pin down that, for fixed seeds, the generated code lists and the disturbed grids match their previous outputs. It should also check that no swap ever touches column 0, so every rung keeps its kind.